When no light decodes, the reason the reader gives for an unsure reading is often misleading. It picks a fixed ranking that prefers too_short or frame_rate_too_low over the clearest light's own reason. The two test rows that expect frame_rate_too_low and two_lights_blink pass only by chance, and should expect just "unsure".

In the other file, `closeness` ranks reasons as colour in doubt, then cycles disagree, then TooShort, then FrameRateTooLow, then everything else. The reading therefore falls on a light that failed for a "better" reason, even when that light is not the clearest. At 15 fps with a 2 ms global-shutter exposure, a digit's last flash can land between frames, so the digit looks shorter and the failure can surface under any reason. I am collapsing TooShort and FrameRateTooLow into the default group. Ties then go to the clearest light, probably because lights arrive in clearest-first order, though I still need to check how ties are broken.

The `steadyLight` area now takes in bright neighbours as well as coloured ones, and green's band widens. After that, a second LED with the code {16, 16, 16, 16} beside the first merges into its glow. These rows can no longer promise a particular reason. I change them to expect "unsure" and add comments saying why. The test only pins down that the reading is unsure, not which reason it gives.